When a second writer asks for a plug-in folder lock through the C interface with a timeout, it should really wait. It should give up with the busy error only if the timeout runs out. If the first holder releases in time, it should get the lock. A negative timeout must still be rejected as an invalid argument. Timeouts should be validated and converted the same way for every timed call, not in a way particular to this one.

Today tlpp_PlugInLock_Acquire checks timeout_ms itself: it throws InvalidArgument when the value is below zero, then builds std::chrono::milliseconds from the raw int32_t and passes that to PlugInLock. That rule is written inline and belongs to this function alone. I'd rather have one place that turns a caller's timeout into a duration, so I'm moving this to a Wait helper. It probably keeps the negative-value rejection, and other timed entry points can use it too. I compute the wait before reading the folder, so argument checking stays up front next to the Out check.

The existing test only covers release-then-acquire with a zero timeout, which never exercises an actual wait. I'm changing it so a thread releases the first lock after a short sleep while the main thread acquires with a generous timeout. That proves a blocked writer proceeds once the lock is freed. The test keeps the -1 case returning TLPP_E_ERROR. It also keeps the short-timeout case failing with 100996 and leaving the out pointer null.